Several benchmark programs each carry their own copy of the same helpers: a console reporter that records per-run CPU times for the closing ratio tables, the 757×90 board dimensions and setup, a memcpy baseline loop, and, in the GIF optimisation benchmark, an in-memory reader that feeds giflib. The copies have already drifted. One reporter stores raw times in each benchmark's own unit; another converts them to microseconds and skips non-iteration runs. I want a single shared implementation, so every benchmark reports ratios the same way and a fix lands in one place.

In this benchmark file, `main` runs the suite through a local `RatioReporter`. Its `ReportRuns` writes `GetAdjustedCPUTime()` for every run into a `std::map` called `Times`, with no unit conversion and no filtering. It then reads the two peers with `Times["BM_PeerMemcpyPixels"]` and `Times["BM_PeerGiflibDecode"]`. Every other entry is printed as a multiple of each peer. The giflib peer uses a local `Reader` struct and a `ReadFromMemory` callback. The callback copies `min(n, size - Pos)` bytes and advances `Pos`. Another benchmark file defines its own `RatioReporter` with a `Micros` map. That version converts to microseconds and keeps only `RT_Iteration` runs with `iterations > 0`. The two have clearly diverged.

The cause is copy-and-paste. Each benchmark grew its own reporter, memcpy loop and board constants. In this file the lack of normalisation can matter: the optimize benchmarks run in `kMillisecond`, and the peers are probably in the default unit. If so, the raw ratios mix units and are off by a constant factor. Dividing only works when both times share a unit, and converting everything to microseconds guarantees that. With repetitions enabled, the unfiltered map probably also collects aggregate rows such as means and standard deviations, which would then print as if they were benchmarks.

I'm moving all of this into one shared support header under a `bench` namespace. It holds `RatioReporter` with a `Micros` map and a `Get` lookup, `GifMemorySource` plus `ReadFromMemory` for giflib, `MeasureMemcpy`, `SetUpBoard`, and `kBoardWidth`/`kBoardHeight`. I could instead fix the units inside this file's reporter alone. That would leave several near-copies in different files, each still able to drift again. `Get` should return 0 for an unknown name instead of inserting one, as `operator[]` does now. That way the existing `memcpyTime > 0 && giflibTime > 0` guard still works when a filter excludes a peer.

Some things have to follow along. This file drops `<map>` and iterates `reporter.Micros` instead of `Times`. The loop keeps skipping names that start with `BM_Peer`. The giflib peer builds a `bench::GifMemorySource` over `in.File`. The shared source has to start reading at position 0 and clamp at the end of the data exactly as the local reader does, or `DGifSlurp` will fail or read past the buffer. The text, bitmap and flip-label benchmarks switch to the shared board constants, `SetUpBoard` and `MeasureMemcpy`. The shared memcpy must keep `DoNotOptimize`, `ClobberMemory` and `SetBytesProcessed`, so the baselines don't change. The two compose benchmarks in the flip-label file share a helper too, since they differ only in the `whole` flag.

Tests should check a few things. Converted times should give ratios that don't depend on each benchmark's `Unit`. Aggregate runs should stay out of the ratio table. `Get` should return 0 for a missing name without adding an entry. The shared memory reader should return short counts at end of file and let giflib decode the render completely. The memcpy peer's bytes-processed count should equal iterations times the frame size.